The unit tests for natural-order comparison and preset lookup build their file objects from hard-coded Unix paths such as "/z/2 Lead.xml" and "/p/Init.xml". Those are not proper absolute paths on Windows, so the tests misbehave there. The same tests should run cleanly on every platform we build for, checking exactly what they check today: file names compare whole, and lookup by base name is exact.

Today the NaturalOrder and PresetNames tests build juce::File objects straight from strings that begin with a slash. On Linux and macOS these are full paths. On Windows a path with no drive letter is probably treated as relative, and juce::File expects a full path, so in a debug build the constructor likely asserts or resolves the path oddly. None of these files has to exist. The tests only need file objects whose name parts are known and whose parent folders differ in a set way.

So I will take juce::File::getSpecialLocation with tempDirectory as a real absolute base and reach everything through getChildFile. That keeps each test's intent. In the first check, "z/2 Lead.xml" must still sort before "a/10 Bass.xml": the names win on natural order (2 before 10) even though the folders, z against a, would order them the other way. "Pad.a" and "Pad.b" still sit in one folder, so the extension alone decides. For findSequencerPresetByName I put the four entries, "init.xml", "Init.xml", "Init.old.xml" and ".xml", under a "p" child of the temp directory. The expected indices of 1 and 2 stay the same, because only the parent changes.

I prefer a real system folder to guarding each path with JUCE_WINDOWS, since the tests then read the same everywhere. The same Windows push touches other tests. The registry tests must stop expecting dot-prefixed names to be hidden on Windows. The checked-container test should define _GLIBCXX_DEBUG only when the build has not already defined it.